The catalog section model carries its own copy of the category plumbing. That covers holding the provider client, fetching the category list, tracking the loading and error state, and the per-model unlock of locked (adult) categories. Another section model has the same logic. The two copies can drift apart, and every fix has to land twice. I want the catalog sections to get this behaviour from one shared place, keeping today's properties and signals exactly as they are for QML. The catalog-specific rule must also stay: the first category load ends only once "Recién agregadas" is on screen or has failed.

Today CatalogSectionModel derives straight from QObject. It carries everything about categories itself. setClient stores an XtreamClient and emits clientChanged. loadCategories runs runLoadCategories. That coroutine guards itself with a QPointer, sets the loading flag and clears the error. It then awaits m_client.fetch for categoriesAction(), stores the list or a NorvaneError message, and, when nothing is selected yet, awaits runSelectCategory(recentId) before clearing the loading flag. unlock, isLocked and unlockedCategories wrap m_lock, and unlockedCategories returns a sorted list so equal sets read the same. It also has private setters for categories, the loading flag and the error. Apart from selecting "Recién agregadas", none of this is specific to a catalog. The channels side probably has the same code, since its tests exercise unlock the same way.

I am moving all of that into a common base, CategorizedSectionModel, and making CatalogSectionModel inherit from it. The constructor passes parent to that base. The generic flow needs one hook after a successful fetch, so the base can await subclass work before it drops the loading flag. I am calling it categoriesLoaded and making it a coroutine. The catalog's version keeps only its special rule: if m_selectedCategoryId is empty, await runSelectCategory(recentId). A plain virtual void would not do. The first load must still end only once the recent list is settled, and the movies test checks exactly this: it records the movie count at the moment isLoadingCategories turns false and expects 60. The NorvaneError include goes away here because the error text is now built in the base.

Some edge cases have to survive the move. The base must keep the QPointer guard after each await, including after awaiting categoriesLoaded, because the model can be destroyed while the hook is still selecting. Also, a retried load must not reselect when a category is already chosen, and checking m_selectedCategoryId inside the hook keeps that. The hook should run only on success; on failure the base reports the error and clears the loading flag as before. selectCategory, showSectionSpecial, showSettledList and the list-loading setters stay in this class, since they concern the catalog list rather than the categories.

Other parts need to follow. The header must change its base class and drop the members and signal declarations that now live in the base. The base class itself must declare the client, categories, isLoadingCategories, categoriesError and unlockedCategories properties under the same names, so QML bindings keep working. The channels model should move onto the same base. Test helpers can then share one loadCategoriesAndWait routine, and the per-model unlock test can move to a test of the base.

Tests should pin down several things. The first load still selects "Recién agregadas" before isLoadingCategories turns false. A retry of categories keeps the current selection. A categories failure sets categoriesError and clears the loading flag. Unlocking is per model and emits unlockedCategoriesChanged only once for a repeated id. The models stay creatable from QML with the same properties.